Drawing random numbers takes a noticeable share of a simulated game, since the game draws thousands of them. Every Generate_Random_Number and Get_Random_Below call is an out-of-line call whose cost is about the same as the tempering work itself. We want these draws to be cheaper. Every result must stay exactly the same: the same MT19937 sequence, and the same Get_Random_Below value for every bound, including negative bounds and very large ones. Replays and seeded runs must not change.

Today Generate_Random_Number lives in the source file together with the state. It checks g_nIndex, seeds with 4357 when the generator was never seeded, regenerates the block when it runs out, and tempers the next word. Get_Random_Below goes through Draw_Scaled on a double, so it does a float multiply and a truncation on every call. To inline the hot path, the header needs access to the word array and the index. I will move them into a small detail namespace and keep the rare refill path (seed if needed, then regenerate) out of line, marked as unlikely. For Get_Random_Below, the rule is trunc(u·2^-32·n). When 0 ≤ n ≤ 2^21, u·n has fewer than 53 bits, so the double product is exact and equals (u·n)>>32 computed in 64-bit integers. A single unsigned comparison of n against 1u<<21 sends negative n and larger n to the double path. For those inputs rounding could differ, so they keep the old formula. n = 0 gives 0 either way, and the draw happens once on every path.

The test should pin the integer shortcut to the double rule for extreme words (0, 1, the midpoint, 0xFFFFFFFF) and bounds on both sides of 2^21, including 2^21 itself. It should also compare Get_Random_Below against the rule applied to a reseeded run of real draws, for bounds up to INT_MAX and down to INT_MIN. Any other callers of the removed internals probably need a look.